The HBM read-sweep tests each end a timed run with the same hand-written sequence: time the passes, map the status to an error code, release resources, and compute the rate. This should collapse into the one shared timed-test shape, so every test reports bandwidth, mismatches and failures the same way.

Today this kv320 read sweep does its warm-up launch and sync itself. It then includes hbm.h, calls hbm_passes with the endless flag and the pass lambda to fill a seconds value and a status, and hands both to hbm_finish with res, kInputBytes and iters. The pitched-row sweep does the same with a factor of iters times 10. The timed.h header already describes the common timed-test shape through run_passes. That makes the separate hbm helpers a second copy of the same logic.

I am extending timed.h with a timed overload that takes no check. It runs the passes on a Clock, returns kRuntimeFailure if the status is nonzero or res.release() fails, and otherwise returns rate(bytes, seconds, factor). With that, this file's tail becomes one call and the include of hbm.h goes away. I have not confirmed that hbm_finish had exactly these semantics, so a test should check that the returned rate matches the old results for the same bytes and factor, and that a failed launch or a failed release still yields kRuntimeFailure. Other callers of hbm.h still need a look before that header can go.